The contract test saying a followed file takes over where the current one ends uses a hard-coded one-second threshold to detect that the first file played to its end. The first tone's real decoded duration may differ slightly from one second, so the check can misfire. The test should compare against the duration the graph itself reports for the first file.

In AFollowedFileTakesOverWhereTheCurrentOneEnds, the lambda marks reachedTheEnd when Position reaches 1.0 or more, assuming Tone(1) lasts exactly one second. The graph's own Duration may come out a little shorter or longer depending on the implementation under test. If it is shorter, the position never crosses 1.0, and the check is vacuous. If it is longer, the position can pass 1.0 well before the real end, and the test fails spuriously. Elsewhere in this test, duration is checked with EXPECT_NEAR and a 0.06 tolerance, which shows these lengths are not exact.

I will ask the graph for the first file's Duration right after rendering, before Follow and Run, so I get the first file's own value. The lambda then tests whether Position equals that duration exactly. The earlier test already claims that at the end the position reads exactly the duration. After MovedOn, the same variable is filled again from Duration and checked near 4.0, so I move the declaration up and reuse it.